Moving to the reworked store layer leaves the raw box behind: it still relies on the old row writer and entity definitions and on store-wide open checks. On the new layer it must store objects per entity, keep every indexed property's index in step on put and remove, and reject a second object with an equal unique value. It must also hand out and check ids inside the caller's transaction and report corrupt stored objects instead of returning them. Without this, raw puts, reads, removes and counts cannot run on the new store.

Today the raw box is a thin shell. Put, remove and removeAll each open a transaction through txWrite and hand the work to a RowWriter. Reads fetch from the entity's own dbi on EntityDef and open the row through RowView. getRaw copies the bytes into a thread-local aligned buffer. The constructor and idForPut call checkOpen on the store. The new store has none of this. It keeps one TxState per thread and store, it is reached through begin, require and end, and it is wrapped by Transaction objects that nest. Object databases come from objects(entityId), index databases from index(indexId), and id sequences now live in the transaction, read through nextId, lastId and moveSequencePast. So the box has to do its own reads and writes against these parts.

I'll keep the logic in this file. Every entry point except getRaw opens a Transaction of the right mode, gets its TxState with require, and calls success at the end. A failure before success lets the transaction abort, and in a joined write it fails the outer transaction as well. Because begin raises on a closed store, the checkOpen calls can go. Keys are big-endian 64-bit ids, so cursor order is id order. A small helper reads a row and treats MDB_NOTFOUND as absent, and every stored row is checked with Row::verify before use, failing with OBX_ERROR_FILE_CORRUPT. getRaw uses require(false) and returns the LMDB pointer directly, so it must be called inside the caller's transaction. Whether callers need the bytes aligned still needs a look now that the copy into a buffer is gone.

Put carries most of the change. It rejects id 0 (the caller is expected to have used idForPut). It rejects data that is not a valid table and data whose embedded id differs from the argument. It honours INSERT and UPDATE with ID_ALREADY_EXISTS and ID_NOT_FOUND. It then checks uniqueness, drops the old row's index entries if the object existed, writes the row, and adds the new index entries. For self-assignable entities it moves the sequence past the id. The index maps indexValue to ids with duplicates, and that value may be a hash for strings, so an index hit does not prove equality. The unique check therefore walks every duplicate for the key, skips the object's own id, loads each other row and compares the real text or integer. An empty string counts as no value and never conflicts. The error message quotes at most the first 60 characters of a string.

idForPut now runs in a write transaction, because the sequence belongs to the transaction. An explicit id above lastId on a non-self-assignable entity fails with OBX_ERROR_ID_NOT_FOUND. Remove reads the old row first so it can clear its index entries, and it returns false for id 0 or a missing row. Removing a single index pair tolerates MDB_NOTFOUND. removeAll takes the entry count from mdb_stat before emptying the object database and each of the entity's index databases with mdb_drop, and returns that count. count caps its result at limit when limit is nonzero.

Cursors are closed by a unique_ptr with mdb_cursor_close, so an exception thrown mid-scan does not leak them. The include paths and namespace move to the new layout, and the store's entity lookup still raises for an unknown entity in the constructor.

Tests should cover the following. A duplicate unique value fails, while re-putting the same object with its own value passes and two empty strings coexist. Equal hashes with different strings are not a violation. An update or remove leaves no stale index entries. The INSERT and UPDATE errors fire as described. idForPut rejects ids above the sequence, and a self-assignable put advances it. removeAll returns the prior count and clears the indexes. A corrupt stored row reports FILE_CORRUPT.